The scene registry cannot build SpecialGroomingScene yet: asking for it by name returns nothing and logs "scene SpecialGroomingScene is not available in this build." It is the last screen still missing. It should be fully implemented so every registered screen name creates its scene and nothing is logged.

Right now the registry knows the name SpecialGroomingScene, but no real scene sits behind it. CreateScene returns null and writes one "not available in this build" line, and the registry test locks that in. With this scene done, every screen name works. The test should then expect a non-null scene for SpecialGroomingScene, a null result for an unknown name like NoSuchScene, and an empty debug log. The unknown name must still log nothing, so the test keeps that case.

The grooming screen probably reads from the game database the same way SpecialVoiceScene does. That scene has its own file-local GameDb helper. I would rather not copy it a second time, so I'm moving it into the shared scene helpers as OpenGameDatabase. It returns null when the manager is missing or the game db is not open. The header gets a forward declaration of SQLite::Connection, and the helpers' source includes io/DataBaseManager.h. SpecialVoiceScene then calls OpenGameDatabase in each of its four loaders, and its existing null checks behave as before. The registry entry for grooming still needs a look so that it builds the real scene.